The writers for the run comment, the sound settings and the display settings always go to the global system disk on their own. Callers that hold the platform's disk cannot send these writes through it. When a write fails, the error is looked up on a different disk object from the one the caller owns. This matters at shutdown, in the options forms and wherever the disk should be swappable. These writers should take the disk from the caller, like the other file writers do. The bytes they produce must stay exactly the same, and their tests must keep passing.

Today `WriteRunComment(condition, comment)` builds the tab-separated line and hands it to `WriteTextFile(kRunCommentFile, out)` with no disk named. `WriteSoundSettings(s)` and `WriteDisplaySettings(file, d, custom)` are called the same way, so they probably also fall back to the global disk inside. The mismatch is clearest in `MainWindow::ShutDown`. It writes the display settings without naming a disk, then reports failure with `SystemDisk().LastFault()`, even though `platform_` carries a `disk`. The options forms have the same problem: they reach for `messages_` but have no disk of their own.

The cause is that these writers pick their disk themselves and don't let the caller choose. The fix is to give each of them a trailing `Disk&` parameter and pass it straight through to the text-file write. `ShutDown` can then write through `*platform_.disk` and read `LastFault()` from that same object. The sound and display option forms can be built with a disk, keep it, and write through it.

I could give the new parameter a default of `SystemDisk()`. That would leave every call site untouched, including the tests in this file. I don't want that. A default hides exactly the mistake I'm fixing: a caller with a platform disk in hand would silently go to the global one. Making the argument required forces every caller to say which disk it means. In the tests that is plainly `SystemDisk()`, since the fixtures read back real files with `File(...)` and compare them against goldens.

The tests here need every call updated: `WriteRunComment` in the empty-comment and missing-file cases, `WriteSoundSettings` in the sound round trip, and `WriteDisplaySettings` in the display round trip, including the write to `kDisplaySettingsFile`. The golden comparisons stay as they are. Their point now is that routing through a passed-in disk changes no bytes. That covers `comment_empty.res`, `sounds.rg`, `display_empty_faces.scrn`, and the UTF-8 path `Private/RéglagesAffichage.rgsc` with its face-name line. The shipped-settings test that writes sounds and display back byte for byte needs the same update.

One edge case is the missing-files test. `WriteRunComment("Dry", "x", ...)` must still return false, and `messages_.shown` must still hold exactly two entries: the results-file error and the run-details one. That pins down that the comment writer reports only through its return value and does not start posting messages on its own. Any reporting belongs to the caller, who now has the disk to ask for the fault.

Beyond the tests, every other caller of these three writers has to pass a disk. That includes the form registration, which now needs access to the platform disk through the host, and the forms' `Write`/`Save` paths. Those paths should use the disk's fault when they report a failure. I still need to check how each form's `Write` decides whether to close on failure, and search the project for any remaining callers of the old signatures.